When memory runs out partway through a proxy lookup, we need to know the damage stays with that one request. The lookup runs its query on a separate thread under a time-out, so a failed allocation there could leave the proxy unable to answer later requests. Each later lookup should still return the configured proxy promptly, whichever allocation failed.

LibproxyHttpProxy runs the query on its own thread and waits up to the time-out for the answer. I still need to check what happens when an allocation fails at each step: starting the thread, building the shared state, copying the answer. Probably some steps leave something behind, such as a flag that was never reset, a result that never arrives or a lock still held. Then the next GetProxy would hang until the time-out or return nothing. I would rather check every allocation point than guess which ones matter. So the test uses ScopedFailingAllocation to let a growing number of allocations succeed and then fail the next one, and it stops at the first count where nothing fails.

For each count, the request under failure may either return something or throw std::bad_alloc. Any other exception counts as a bug, so a failed thread start must come out as bad_alloc or be absorbed inside. Whatever that request did, the next one, run with normal memory, must return "p1:3128" from the scripted answer. SCOPED_TRACE records which count broke it. The guard has to end before that second call, which is why it sits inside the try block.